When the library loads a sysex file containing sounds that cannot be converted, the left-out window does not name it. A file of nothing but such sounds should be listed as left out, and a file with some should count as read with a fault, both giving that reason.

The LeftOutFilesAreNamedWithTheirReason test currently expects the left-out window to report "4" files left out ("5" when root cannot read Locked.syx) and 1 read with a fault. The list covers Huge, Big, Locked, Noise and Two, and then Cut.syx is the only faulted file. Unconvertible sounds have no entry, so a dump holding them probably loads quietly, loses sounds, and the user is never told why. I want that case to carry its own reason, "a sound that cannot be converted", so it reads like the existing ones.

There are two edge cases. A file whose sounds are all unconvertible, OnlyQ.syx, yields nothing and belongs with the left-out files. A file that also holds good sounds, Unconv.syx, still loads and belongs with the files read with a fault. Both need fixtures in the test's setup. The expectations become 5 or 6 left out and 2 read with a fault. OnlyQ sits between Noise and Two, and Unconv comes after Cut. The loader and the reason text need matching changes, and I still have to check where those are defined.